When the output folder holds a symbolic link under the name a conversion would use, the batch can write through the link. A dangling link counts as a free name, so the conversion's output goes to wherever the link points. Without overwrite, a link under the output name should count as taken and the conversion should get a numbered name. Numbered names should also carry the extension of the profile doing the conversion.

OutputPath decides whether the plain name is free with QFileInfo::exists. That call follows links, so a dangling link looks like an empty slot. With overwrite off, the plain name is returned and the encoder writes through the link. The loop that picks a numbered name has the same blind spot. I'll add a small check that counts a name as taken when the entry exists or is a link, whether or not the target exists, and use it in both places. The sameFile guard against the input file stays as it is. Separately, the numbered name uses task.newExt while the plain name uses outputExt. The encoder chooses the container from the extension, so the numbered name should use outputExt too. ForConversion can then stop copying NewExt into the task.

With overwrite on, the plain name is still returned even when a link sits there. Whether the encoder replaces the link entry instead of writing into its target probably needs a look on the encoder side. The test should cover overwrite and rename, each with a link to a real file and with a dangling link. It should check that the output lands at clip.avi or clip_1.avi, that the link's target keeps its contents, and that nothing is created at the dangling target.